The source formatting is inconsistent across the project. Some declarations wrap well before the column limit that other code already uses, template heads sit on their own line, and some function braces open on a new line. Bring the formatting into line with one project-wide style so that reviews show only real changes.

In this header, the declaration of ExecuteFileAndWait breaks after AParameters, but AExitCode still fits on the first line at the wider column limit. The variadic Log overload puts template <typename... TArgs> on its own line. Elsewhere, the same declaration and its definition wrap the same way. Some test code opens function braces on their own line, and a trailing comment in a struct is out of alignment. The cause is probably a formatter configuration that was changed, or never applied, while files were edited by hand.

I re-run the formatter with the project style rather than fixing single lines by hand. That gives a longer column limit, template declarations joined onto one line, attached braces, and aligned trailing comments, and every file gets the same treatment. Only whitespace and line breaks change, so signatures and behaviour stay the same, including the empty Log stubs. A clean rebuild would confirm this, and the existing tests should pass unchanged. No new test is needed, but a formatting check in CI would stop the style from drifting again.